Today the Python bindings decide on their own when a mesh has no intervals: they test n_t == 0 and raise a ValueError with their own message. The core library already has this rule. The bindings should follow the core's rule and message, so the two cannot drift apart.

At present, evaluate_at and evaluate_all in this file call check_has_intervals with the payload's n_t. The evaluator entry points elsewhere do the same. The shared helper compares that count with zero and raises a ValueError with a message written in the bindings layer. The core's LegendreBasis, which the payload already holds as basis, has its own has_intervals rule, and the kernel code describes that case as "n_t = 0". So the rule is stated twice. I would rather have the helper take the LegendreBasis and ask basis.has_intervals(), raising the core's no_intervals_message, than keep a duplicate test on n_t.

Because of this, the helper's declaration needs the legendre_basis header, and every caller has to pass value.basis or obj.payload.basis instead of n_t. Evaluate_all runs the check before calling through the AllBasis member pointer, so an empty mesh is still refused before any evaluation. The constructors still accept n_t = 0. A test should pin down that evaluating on such a mesh raises ValueError with the core's message text.